The huge-document benchmark times resizing, repainting and moving to the end, but it never measures bulk editing. I want it to also report how long select-all, deleting the whole selection, and undoing that deletion take on a large body, each including a repaint. These are common operations that could be slow on big documents.

Right now benchHuge builds a memo from a large body and times resize-plus-repaint passes with repaint. After that it calls setSelection(0, 0), shrinks the widget by 100 pixels and starts a timer for the move to the end. Nothing in it exercises whole-document edits. Those are the cases most likely to hit slow paths such as re-layout of every block or a huge undo record. I will add a small lambda that starts a QElapsedTimer, sends one key through QTest::keyClick with modifiers, forces viewport()->repaint() and returns millisecondsSince(timer). I will call it for Ctrl+A, then Delete, then Ctrl+Z. Going through real key events rather than calling selection or undo methods directly means the timing covers the widget's actual shortcut handling.

Order matters here. The undo has to restore the full text before the existing setSelection(0, 0) and move-to-end timing run, otherwise those later numbers would measure an empty document. The printf follows the existing %-22s name style. One thing I still need to check is whether Ctrl+A, Delete and Ctrl+Z are actually bound in this memo widget.